The main window holds two separate ideas of "which eBay site" a bid is on. One is the site a bid conversation runs on, chosen from the site buttons. The other is the reader used for the item page after a bid, chosen from the stored Motors flag and currency. They list the same five sites under different names and each keeps its own choice logic and "true"/"false" Motors text. I want one shared notion of site used by both, so that placing a bid and reading its result cannot drift apart. Behaviour must stay exactly as it is.

Today, once a bid is placed, this file works out the post-bid order in postBidOrder. If the conversation holds a post-bid item, the Motors text is built inline: a ternary on bid.postBidMotors() gives "true" or "false". Otherwise the app's gitemnumber, whattype and whatdollar are used. httpUpdatebidUSA_PageReceived then calls statussync::choosePostBidReader with the type text and the currency index. It switches over PostBidReader's USA, Auto, UK, Canada and Australia to call one of the Update*Bid handlers, and each handler passes its reader on to showPostBidText. Meanwhile the bidding side has its own BidSite enum with USA, UK, Canada, Australia and Motors, plus whatTypeText, isMotors, siteIndex and chooseBidSite.

The trouble is duplication, not a wrong result. The same five sites exist twice. The "true"/"false" Motors text is written by whatTypeText when a bid starts, and again by hand here. The mapping back from text and currency lives in the sync code. If one side changes its spelling or its set of sites, the other silently disagrees.

I'll move the site to a small core-level type that both the bidding and the sync code include. It will carry the helpers each side needs: picking a site from the buttons, picking one from the Motors text and currency, the Motors text itself, the hosts index and the Motors test. I could instead make the sync code reuse BidSite. But that makes the post-bid reading depend on the bid conversation's header just for an enum, and a neutral core header fits both better. In this file, postBidOrder should use the shared Motors-text helper rather than its own ternary. The reader lookup becomes the shared currency mapping, and showPostBidText takes the shared site. The Auto case becomes Motors, and the switch must stay exhaustive over the same five values.

The edge cases are the ones the current reader-choice tests pin down. "false" with currency index 0, 1, 2 or 3 gives US, UK, Canada and Australia, and "true" with 0 gives Motors. "true" with 2 gives nothing, "false" with 4 gives nothing, and an empty flag gives nothing. In each no-result case the page handler must still just return. The header comment on BidSite says the home-site variant ignores ASCII case in the flag, and that also needs to survive the move.

Other places also change. The bidding header loses BidSite and its helpers, and BidConversation takes the shared type in startBid and uses the shared Motors test in notePostBid. The stage code switches on the new names and uses the new hosts index for the sign-in host. The post-bid test drops its reader-choice cases. Those cases should move, probably into a test of the shared site helpers, covering the full currency table above, the button-based choice and the Motors text round trip.